When a delayed MIDI command runs, its second half currently waits on its own timer, and every run adds an entry to a growable list. A delayed command run inside a tick can therefore allocate memory. The waiting halves should be held in fixed storage, so a run inside a tick allocates nothing. They must still go out after the same delay and in the order they were queued. If too many are waiting, the oldest should go out early, and those early sends should be counted. Separately, loading a function set should be able to reset the "MIDI Controls" indicators, not only flip them.

Today `SendLater` takes a serial and asks `delays_.After` for a separate timed task, a lambda capturing `this` and the serial. It then pushes a `Pending` record onto the `pending_` vector, which the constructor reserves at 64 entries. When a task fires, `SendPending` searches the vector linearly for its serial, erases the entry and sends it. The destructor cancels each timer and sends what is left. Each run builds a `std::function` and may grow the vector past its reservation. That is the allocation we want out of the tick path. The per-task timer interface behind it is the root cause.

Every half waits the same `DelayedHalf`, so the order in which halves are queued is also the order in which they fall due. I don't need per-half timers, serials or a search, and a priority queue is more than the problem needs. A fixed ring of `MaxPendingHalves` entries, each stamped with its due time, plus one alarm for the head is enough. I'll rework `DelayLink` into an alarm with `OnAlarm`, `Arm`, `Disarm` and `Now`. The constructor registers `SendDueHalves` once. That handler sends every half whose due time is at or before `Now()`, then re-arms for the remaining time of the new head, if there is one. `SendLater` arms only when the count goes from zero to one; otherwise an alarm is already pending for an earlier head.

There are a few edge cases. When the ring is full, I send the oldest half immediately and bump a counter exposed as `EarlyHalves()`. That keeps the size bounded without dropping messages. After such an early send, the armed alarm may ring before the new head is due. `SendDueHalves` copes with that because it sends nothing it shouldn't and simply re-arms. In the destructor I disarm first and only then drain the ring oldest first, so the alarm can't call into a half-destroyed object.

Other pieces have to move with this. The header changes `Pending` to hold a due time, and the vector and serial become an array with first and count indices; the `<vector>` include can go. The test double `ManualDelays` turns into a single-alarm clock with `Armed()`. The production implementation of `DelayLink` still needs a look so it matches the new interface. I'm also adding `ClearIndicator`, so that `RemoteControl` can reset the indicator codes when it loads a function set and then apply its switch indicators.

Tests should pin down that a delayed half goes out only after `DelayedHalf` on the manual clock, and that several halves leave in queued order. They should also cover what happens after the limit: exceeding `MaxPendingHalves` sends the oldest early and raises `EarlyHalves()`. Further cases: the alarm is armed only while halves are waiting, destruction flushes everything still pending, and loading a function set clears stale indicators.